After an exchange times out waiting for its reply, the service's late answer can still arrive, and the next call takes it as its own answer. Replies from a process other than the service that took the request are accepted too. The client can also give the token back after the service has already taken it back. Each call should get only its own answer, and the token should be given back only once.

Today `ReadReply(packet)` takes the first reply-sized message that arrives. It does not check who sent it or which exchange it answers. When `ReadReply` returns 1 (no reply in `kReplyBudget`, a failed read, or the service gone), `Transact` reports not connected and forgets the exchange. If the service answers later, that answer waits for the next call. That call reads it, sees another sequence number and returns `kStatusSequenceMismatch`. One slow reply then throws off the following call, and possibly each one after it. Separately, every failure path in `DeliverRequest` after the token is taken calls `semaphore_->Release()` with no check of whose take the token is still out under, so a release can land after the service has already taken the token back.

My plan is to record the peer pid from the request connection in `service_pid_` and drop any message from another process. I will count exchanges that got no reply in `unanswered_`, resetting it in `CloseLocked`. `ReadReply` will get the expected sequence and discard up to that many replies with a different sequence. Discarding is safe only because the service answers in order. A different sequence beyond that count is the service's own error, 0xe0002, not a sequence mismatch. A blind drain of stale replies would not work, because a late reply may not have arrived yet. For the token, `Wait` will record a take number in `take_`, and each failure path after the token is taken will call `ReleaseTake(take_)`. The platform semaphore and the pipe's `peer()` still need a look to confirm they support this. Tests should cover these cases:
- a timed-out call followed by a call that still reads its own reply;
- a foreign sender being ignored;
- an extra out-of-sequence reply giving 0xe0002;
- no double release of the token.